Control behaviours are stored as a plain unsigned bitmask, and they are tested with raw `&` against loose enumerators such as Disabled, SingleLine and LimitOnTyping. Any integer can be passed or mixed in, and a typo'd flag or a wrong constant still compiles. The behaviour of a row should be typed, so that only real behaviour flags can be set or tested on a ControlRow.

The memo control reads row().behaviour four times. It reads Disabled to decide whether spell marking stays on and whether the widget is disabled. In eventFilter it reads SingleLine to swallow Enter, and it reads LimitOnTyping to stop typing at maxLength_. Each test is a bare `&` on an unsigned value. Once behaviour becomes a QFlags over a scoped Behaviour enum, the old unqualified names no longer resolve. A `&` with an unscoped int would also defeat the typing. So each test here becomes testFlag with the Behaviour:: qualifier, and the logic stays the same. I'm choosing testFlag over keeping `&` with a bool conversion because it reads as a single-flag question. Where the code asks whether any of several flags is set, as in DataControl and EditControl, testAnyFlags says that directly.

The same rewrite runs through the check, edit and data controls, the format and refusal helpers, the hidden-row skips, and the tests. The tests build rows with Behaviour::LimitOnTyping | Behaviour::SingleLine and use an empty Behaviours for none. The rows that are declared elsewhere probably need the same qualification, and I still need to check them. The existing memoLimitOnTyping test already pins down the behaviour that matters. At the limit, typing and backspace are refused unless a selection is replaced, and in a single-line memo Enter is swallowed. It should pass unchanged.